A new `report` command for the daemon (list, export, import, render) needs a database connection on the command line. That connection has to be opened exactly the way `status` opens it: the embedded installation must be checked before opening, or the server credentials must be taken from the last-connection file. Both commands should behave and fail identically, without the logic being copied.

Today `ComandoStatus::executar` builds its own connection. It takes `config_.configConexao()`. For the embedded backend, it throws an `Erro` when `QN_Principal.db` is missing from the data folder, because opening the folder would create empty data files there. For a server backend, it reads `UltimaConexao` through `ProtecaoDados` using the key file, and throws if that file is absent. It then copies server, user and password into the config and opens a `Conexao`. The report commands need exactly this, so I'm moving it into a shared helper in a new `daemon/ConexaoComando` unit, `abrirConexaoComando(config_)`. The helper returns a `std::unique_ptr<Conexao>`. Returning a pointer keeps the caller free of any assumption about whether `Conexao` can be copied or moved. `status` then just dereferences it for `EstadoFila`.

With that, the includes for `Erro`, `UltimaConexao` and `QDir` leave this file and go with the logic. The existence check must stay ahead of `abrir()` in the helper, and the error texts should stay the same so `status` keeps failing the same way. `ComandoRelatorio` should call the same helper. A test should run `status` against a missing embedded installation and confirm it still errors without creating data files. It should also confirm that `report` fails in the same situation.